Start-value estimation breaks on runs where the later scans carry their own offsets, which is typical of interference data. The plateau comes out negative, or the boundary sits so close to the meniscus that s lands on its 0.16 S floor. In those cases the fit starts from nonsense. I want plateau and s to come out right for such runs, with and without time-independent noise elimination.

Today `estimatePlateauAndBoundary` subtracts a baseline (`param[3]`) from `param[1]`. With scans offset downwards, that can leave the plateau at zero or below. When the log-ratio gives a tiny v, it clamps s·ω² to 0.16 S. Neither outcome gets caught. Rather than patching the plateau/meniscus arithmetic, I'll have the function report whether it floored. The caller then falls back when the plateau is not positive or the floor was hit: it fits the best least-squares two-level step to the middle scan and reads the plateau, the depleted level and the boundary radius off that. For that I need interpolation along a scan, and `countedScans` factored out so both paths pick the same scan. Under TI mode the first scan is subtracted first, so a time-independent pattern drops out and the same step remains.

The test should use scans after the first shifted down by 2. That makes scan 2's plateau negative, while the middle scan (6) still steps up 0.8 at its boundary. Run it with TI off and on, the TI case adding a fixed sine pattern to every scan. Check that `param[1]` is within 1e-9 of 0.8 and that the sedimentation matches the grid radius of scan 6's boundary at 3600 s.